The JUnit report we write needs to hold up in CI. Today it is only checked by our own reader. The root element carries a skipped count that the schema CI systems use probably does not accept. A step cut short by a signal seems to lose the time it ran. A failure does not say when the answer came. A run whose port never opened should show every step as an error with the reason, not as skipped. Every kind of run should give a report that the CI schema accepts and that still counts its cases correctly.

Right now the report tests check the XML only against our own schemaProblems reader, plus a byte-for-byte golden. That golden still expects skipped="1" on the testsuites root. The suite elements keep their skipped attribute. I take the CI schema to allow skipped only on a suite, so the root attribute has to go. The expected root becomes tests, failures, errors and time. The golden is the one place that pins the exact bytes, so I update it and leave the suite lines alone.

The bigger gap is coverage. One golden run cannot show that every kind of run validates. I want a data-driven test that builds results from letters and checks each report with both xsdProblems and schemaProblems. The cases are: all passed, failed with a late answer, port lost, stopped by a signal, port never opened, written before the run, and several files. The letter parser and plansFor already exist as private helpers in the report test. I move them into testing_support as resultsOf and plansFor so both tests share one reading of the letters. The new letters L, I and U probably need adding to that parser. In the report test the "could not start" row then moves from "SS|S" to "UU|U". That matches a port that never opened being an error rather than a skip. The end-to-end test expects two error elements with type="port" and the message "не выполнен: порт не открылся. …", and no skipped at all.

Interrupted time needs a test that runs the StepMachine itself rather than hand-made results. I start at 0 and send AT. OK arrives at 12, and ATI is sent at 12. Then I stop at 512 with Stop::Interrupted. The expected times are 0.512 for the suite, 0.012 for AT, 0.500 for the cut-short ATI, and 0.000 for ATZ, which never began. So the interrupted step must keep the time from its send to the stop. The suite time must be the sum including it. The skipped message must read "прерван: остановлено сигналом SIGINT". I collect the time attributes with a regular expression over testsuite and testcase in document order. That way one comparison catches a wrong value and a wrong order.

Failures need to say when the answer came. I use a result that took 51 ms against "ответ в пределах 50 мс", with a 300-byte answer and a note. The message attribute stays on one line. It cuts what came after 200 bytes with an ellipsis, gives the full length as "(300 байт)", and ends with the note. The body gives the expectation, the whole answer in quotes and the note on its own line. The whole answer is kept because the limit is 4096 bytes. I search for both strings and print the XML on failure so a mismatch is readable.

Edge cases worth keeping in the data rows are a file written before the run, "NN|N", where nothing ran, and three files mixing errors and skips. Counts and case lists must agree there too. The quotes inside the message must come out as &quot;. The cut must fall on the byte count the test states.

Beyond this file, the writer behind junitXml has to change to drop the root skipped, carry interrupted time and build the new failure texts. The step machine probably has to record the time of an interrupted step. The helpers move into the shared test support. The end-to-end tests gain xsdProblems checks and a port-that-does-not-open case. Those depend on xsdProblems existing in the support library, which still needs a look.